Turning a large picture into a texture, or any other conversion that walks a picture's pixels, fails badly when memory runs short. A PNG is fully decoded into one big image before anything else happens. A failed allocation either surfaces as a bare out-of-memory error or as a generic "Bitmap … is too large" message that names no format and no amounts. We want conversions to be able to take a picture's pixels a band of rows at a time, so large pictures need far less memory. When a picture really cannot fit, the user should get a clear refusal that names the picture's format, its size, the memory it needs and the memory that can be used.

Right now the only way to get a graphic's pixels is `TGraphic::ToImage`, which returns the whole picture as one `QImage`. For a bitmap that image already exists. For a PNG it is built from the decoded rows. Code downstream, like the texture drawing that used `DrawInto24BitBitmap`, first converted the whole picture to ARGB32 and then allocated its own target as well. That means two or three full copies sit in memory at once. When the allocation failed, the only report was the bare `SizeText` wording, with no format name and no byte figures.

The fix starts with a virtual `ForEachImageStrip(rowsPerStrip, visit)` on `TGraphic`. It hands the caller bands of rows, top to bottom, always in `Format_RGB32` or `Format_ARGB32`. The base implementation in this file simply calls `ToImage` once and slices the result. A kind that builds its pixels from its own data, such as PNG, can override it and fill one reusable strip at a time. I prefer this to making `ToImage` itself lazy because `ToImage` has many callers that need a real image. It is also better than leaving strip handling to each caller, because only the graphic knows whether it can produce rows cheaply.

The slicing lives in a free `qira::ForEachImageStrip(const QImage&, …)` so other code can reuse it. If the image is already 32-bit RGB32 or ARGB32, each strip is a `QImage` wrapping `constScanLine(top)` with the source's `bytesPerLine`, so no copy is made. That is why the visit is only valid during the call. Any other format is copied a band at a time and converted to ARGB32, and a null result throws `std::bad_alloc`. I need to handle some edge cases. A `rowsPerStrip` below 1 is clamped to 1. A null image has height 0, so visit is never called. The last strip is shorter. The base member throws `bad_alloc` when `ToImage` returns null even though width and height are positive, which tells a real failure apart from an empty graphic.

For the messages, I am adding `PictureTooLargeMessage`, which reports megabytes needed rounded up and megabytes usable rounded down, so the two figures never read the same. I am also adding `PictureTooLargeNow`, which reads `AvailableMemory()` and clamps it at zero, for use after an allocation has failed. Finally, `PictureMemoryProblem` returns empty when `MemoryFits(bytes)`, guarding against byte counts above `INT64_MAX`, so callers can refuse before allocating. Messages should name formats the way users know them, so `GraphicFormatName` returns the description of the first registered format for a class and falls back to `ClassName()`.

Other code has to follow. The header needs the `TImageStripVisit` alias, the declarations and a "memory" section. The PNG object needs to check its `ToImage` up front and override the strip method. The texture code should swap its full-image draw for strips of about `kStripBytes` and use `GraphicFormatName` in its refusals. I should check that the new `<new>` and `AvailableMemory.h` includes are all this file needs.

Tests should cover these points. Strip tops should step by `rowsPerStrip` and the last strip should be shorter. A zero or negative row count should behave like 1. A null image should never call visit. An 8-bit or RGB888 image should come out as ARGB32. Strips of a 32-bit image should share the source's memory. The message text should match exactly, including MB rounding, for example needed 1 byte giving "1 MB" and usable 2^20−1 giving "0 MB". `GraphicFormatName` should return "Bitmaps" for `TBitmapGraphic` after registration and the class name for an unregistered class.